The matrix4x4f helpers cost too much in hot loops. Points and vectors are transformed once per vertex and once per particle, and each of those transforms currently goes through an out-of-line call. Every default-constructed matrix also runs a loop to fill in the identity, and matrix multiplication uses a generic triple loop. I want these paths to be cheaper. The results must stay exactly the same: the same column-major layout that still goes straight to glLoadMatrixf, and a new matrix must still start as the identity.

Right now the constructor calls loadIdentity, which loops over all 16 entries and sets an entry to 1 when its index is a multiple of 5. transformPoint and transformVector live in the .cpp file, so every per-vertex and per-particle call is a real function call that the compiler probably can't inline across translation units. I'll move both bodies into the class in the header unchanged, keeping the copy of the input so v stays correct when it is overwritten. The identity becomes a default member initializer on m. That makes the default constructor implicit, and loadIdentity can simply assign a fresh matrix4x4f(). I keep loadIdentity because setTranslation and the other setters call it. In operator*, I replace the inner k loop with an explicit four-term sum over a pointer to column c of o. Each result entry is still m[k*4+row] times o[c*4+k], summed over k, so it is the same column-major product. It is written out so the compiler doesn't have to unroll it.

I'm not putting operator* or the other arithmetic inline, because they aren't the per-vertex path. One thing to watch: once there is an initializer, the class is still not trivially default-constructible, so any code that relies on that probably needs a look. Tests should check that a default matrix equals the identity, and that loadIdentity resets a scaled matrix. transformPoint should apply the translation while transformVector ignores it. Multiplying by the identity should leave a matrix unchanged, and a translate-times-scale product should match hand-computed values.